When the dialect maps empty dates to NULL, the scanner checks every date literal in a clause to see whether it begins a comparison that can be folded to a constant. It does this even when no comparison follows. For each such literal it also parses the literal a second time, although the scanner has already read it. Clauses with many date literals pay for work that yields nothing. The rewriting results must stay exactly as they are today.

Today step_date calls empty_date_rewritten for every literal whenever dialect_.empty_date_null is set. That function slices the rest of the work copy and hands it to date_literal_condition, and moment_at there calls read_date_literal on the "{" again. The caller already holds that parse in the DateLiteral. Most literals stand in select lists or as plain operands, with a comma, parenthesis or end of clause after them. In those cases date_literal_condition returns 0 and all that work is wasted.

I plan to do two things. The first is a cheap test before the call: skip blanks after pos_ + literal.length and look at the next character. Only <, >, =, !, #, or a letter N, B or I (case folded with & ~0x20) can start an operator, NOT, BETWEEN or IN. Anything else, or the end of the work copy, means there is no condition. The test is deliberately loose, so a name starting with those letters still falls through to the full check. That keeps today's behaviour, because the filter only rejects what date_literal_condition would reject anyway. I should still check that every operator in operator_at starts with one of these characters. The second is to pass the already-read literal into date_literal_condition. moment_at then splits into moment_of(d, text, at) plus a thin wrapper. The later literals on the right side still get read there.

The header needs the date_literal.h include, and the .cpp drops it. Tests should cover literals followed by a comma, a closing parenthesis or end of input, with nothing rewritten. They should also cover lowercase "not in" and "between", and blanks before the operator, all still folding to (1=1) or (1=0). A literal followed by a name starting with n, b or i must still be left alone.